The free-length measure for offset polygons does repeated work. For every raw edge it re-derives, for each nearby polygon edge, the length and unit direction of that edge, along with its bounding box and normal lookup. The same polygon edge is asked about many times, so this per-query cost adds up. I want the per-edge quantities computed once per polygon edge and reused, with results exactly unchanged.

Right now the BlockedSpans constructor takes the two segments and computes m_len with PlainDistance(c, d). When that length is positive, it divides the direction of c->d by it to get ex and ey. Those then feed m_across0, m_across1 and the Band call for the along interval. The length and direction do not depend on a->b, but they are computed for every pair. On the caller's side, FreeLength walks the polygon edges and recomputes bounding tests from raw points each time. I plan to move the edge-only work into a small value type holding len, ex and ey, built from c and d with the same arithmetic. BlockedSpans gets a second constructor that accepts it. The old four-argument constructor delegates to the new one by building the frame on the spot, so existing callers keep working and produce identical values.

A degenerate edge, where len is 0, keeps ex and ey at zero, and the guard `m_len > 0` still skips the direction work as before. I want the frame computed in exactly the way the old code did, so the results match bit for bit. The caller then precomputes one frame per polygon edge and stores it beside that edge's box and normal. A test should check that both constructors give the same spans, including for a zero-length c->d, and that FreeLength results are unchanged.